In xboard mode, after the opponent plays a move other than the one pondered on, the engine plays the stored move text. That text stays stored. A ponder search that later stops for some other reason can then replay an old move and corrupt the game. Each stored move should be applied at most once.

In onSearchEnd, the xboard branch handles a ponder search that ends because the opponent played a different move. It calls playMoveText on frontEnd.pendingMove. If that succeeds and no line is deferred (hasDeferredLine), it clears ponderRequested, applies the xboard clocks and starts a new search. Nothing ever empties pendingMove. The buffer keeps the last move text, so a later ponder search that stops for an unrelated reason and reaches this branch calls playMoveText on that stale text and replays a move that was already played.

I'll copy the text into a local buffer of kPendingMoveSize, clear pendingMove[0] before playing it, and then play from the copy. I clear before the call, not after, so the text is consumed even if playMoveText fails. It also means any code reached from playMoveText that stores a new pending move keeps it. Playing from the local copy leaves the move intact for this one use. I still need to check that playMoveText rejects an empty string cleanly, since that is now the state on a second pass. A test should run one ponder miss, then stop a later ponder search another way, and check that no move is applied twice.